Encoding a large table in parallel can sometimes produce malformed output. When the helper thread gets to the first column before the calling thread takes any column, which can happen on a busy machine, that column is written with a stray leading comma. The output must be byte-for-byte the same as a single-threaded encode, however the two threads are scheduled. Tests also need a dependable way to force this ordering, because otherwise it only shows up by chance.

In the parallel path, the caller encodes columns from the front while the helper in `ParallelEncode::run()` works from `back = nc - 1` downward, until the two meet. Each helper column goes into `parts[c]` and always starts with `,[`. That is correct for every column except the first. Nothing prevents the helper from reaching column 0 if the caller starts late. In that case the copied-in part puts a comma straight after the opening bracket, and the JSON breaks.

I could have the caller strip the comma when it copies, or stop the helper from ever taking column 0. The simplest fix is in the place that writes the comma. The helper writes `,` only when `c` is nonzero, then `[`, and I update the comment on `parts` to say this. I still need to check that the copy step places `parts[0]` right after the opening bracket with nothing in between, so that the bare column lands correctly. Stopping the helper short of column 0 would add a special case to the meeting logic and is no simpler.

To make this testable, a relaxed atomic flag, set through a small testing setter declared in the header, makes `encodeTable` wait on `job->cv` until `job->encoded` before it takes any column. The wait only happens when `tryStart` actually started the helper, since otherwise nothing would ever set `encoded`. I need to confirm that `run()` notifies the condition variable when it sets `encoded`, including on its error path, so the wait cannot hang. The test goes in `largeTablesComeBackWhole`. It turns the flag on, encodes, turns it off, and compares the result with the reference JSON. That pins down the exact output when the helper writes every column.